The editor and varnex-segment each read the 'x y kind' seed format with their own copy of the line parser, and the copies already disagree: varnex-segment accepts a leading '+' on a number, the editor does not. A seeds file the editor writes or checks should read the same way in the tool, with the same error messages. The document code also keeps two copies of the "nothing has this name" check, and its command handling is split across small per-file dispatch helpers. I want one seed-line reading shared by both programs, one name check, and command handling kept in one place.

Right now the session file of the document has a private parse_seed_line. It cuts the line at '#', splits on whitespace and reads each field with std::from_chars. It fails with "expected 'x y kind'" on a bad field, or on one, two, or more than three fields. It fails with "kind must be 1 (object) or 2 (background)" when the kind is neither SeedStrokes::kObject nor kBackground. It sets kind to 0 for a blank or comment line. varnex-segment's read_seed_line does the same work by hand through parse_integer, which strips a '+' first. The cause of the disagreement is simply two copies. I will put one parse_seed_line in varnex/seeds.h with the signature the editor already uses: string_view, then pointers for x, y and kind. Both sides include it, and the editor loses its copy and its <charconv> include. The tool's read_seed_line then calls it, returns the problem or returns early when kind is 0, and keeps its own INT32 range check and its refused count.

I could have made the tool's version the shared one. But the editor's signature already carries the kind-0 sentinel for blank lines, and it reports through out-parameters instead of a Contour and SeedCount. That makes it the one both callers can use. I still have to settle the '+' question explicitly in the shared code, so that one program's behaviour changes on purpose and not by accident.

On the document side, NameIsFree is a static member defined in the session file. The main document file has its own name_is_free with the same lstat/ENOENT body. I will move the definition next to OnCommand, drop the free copy, and have MakeRegionMap and RegionMapForCut call NameIsFree. session_command/session_update and export_command/export_update only handle ID_FILE_SAVE_SEEDS and ID_FILE_EXPORT_MASK. Their cases go straight into OnCommand and OnUpdateCmdUI with the same enabling, HasImage and HasResult, and their declarations leave the header. In the same spirit, SegmentationSession::paint_region stops repeating the pixel painting and calls Contour::paint_region. It keeps only the object mask and the changed box.

Tests should feed the shared parser blank lines, comment-only lines, trailing comments, tabs, two and four fields, non-numeric fields, kind 0 and 3, and signed values. They should check that the messages match exactly and that kind reads 0 for blank lines. They should also check that the tool still counts out-of-range coordinates as refused, not as errors.